The program test fixture copies app/main.cpp's start-up wiring by hand: the list of install calls and the one-off statistics command. It works on the global main-window singleton that lives for the whole test process. This copy has already drifted from main, so tests can check a program that differs from the one that ships. Every test should instead build the program exactly as main does, get a fresh one each time, and tear it down cleanly at the end. That keeps tests isolated and true to the shipped program.

Right now the fixture's SetUp repeats the install sequence from main: installDesktop, installOptions, installInfo, installStatistics, the transitional ShowStatisticsWindow command, installBrowsingViewers, installViewers and installWallpaperCommands. All of these but installWallpaperCommands and the statistics command run against Dekora2::instance(), and main() returns that singleton. Nothing is ever torn down. The window and the transitional command table carry over from one test to the next, and the fixture goes stale whenever main's wiring changes. main and the X-server harness now both build one owner object and call its run with the first argument. So the fixture should hold that same owner, a vv::Application, and build it when the fixture is constructed, as main does before start-up.

The fixture holds it through a unique_ptr so that I control when it goes. In TearDown I reset it, which destroys the owner before the test's own members (handlers, logs) go, in the same order as leaving main(). The owner is now also what stops the view's decode-ahead (stopViewDecodeAhead), because the post-routine fallback has been dropped. Without the reset, a worker could still be decoding while the test's members go away. main() now returns &app->mainWindow(). I add state() and commands() so tests can reach the per-owner AppState and CommandTable instead of the transitional globals. The includes for the individual install headers are no longer needed, and <memory> is.

Tests that call transitional::commands() or Dekora2::instance() directly probably need a look, so that they go through the fixture. Each test should prove that it gets a fresh window and state, and that a test ending without running the event loop still shuts down cleanly.